Today the passport tool only works on one passport file at a time: dump, extract, check, report and the contour commands all take a single FILE. Anyone who holds a folder tree of many field passports has no way to list them together, search them by name, region, reserves or location, or sum them up by region, method or year without opening each file. Add command-line commands that catalogue the passports under one or more folders into a store (a GeoPackage file or a PostgreSQL database), let the user query that catalogue, and print grouped totals, with plain or JSON output.

The tool's main file dispatches in two ways now. The table kCommands lists commands whose arguments the common code parses (file count, --force, and so on). Next to it, kGisCommands maps a name to a function with the signature int(const std::vector<char*>&, const QString&), and "contours" and "import-contour" use it because they parse their own options. The catalogue commands take options that the common parser does not know: --db with either a file path or a postgresql:// target, a variable number of DIR arguments, --name, --region, --min-oil, --min-gas, --bbox with four numbers, --by with a fixed set of keys, and --json. That fits the self-parsing route, not the fixed-arity Command struct.

So I declare IndexCommand, FindCommand and TotalsCommand in a new tools/catalogue_commands.h with the same signature as the GIS commands, include it, and add the three names to the same table. The comment above that table now has to mention catalogue commands too. Renaming the table or its alias would be tidier, but it would widen the change for no real gain, so I leave the names as they are. The header comment at the top of the file and the kUsage text also need the new commands. The usage text should say that index defaults to catalogue.gpkg in the first DIR and that totals groups by region, method or year. The option parsing and storage code lives in the new files and still has to be written.

Tests should check that each new name is dispatched and not rejected as unknown, and that the usage text lists them. In the command implementations they should pin down the default database path, a bad --by value or a malformed --bbox giving a usage error, and JSON output that parses. Passing no DIR to index should also fail clearly.